When an extraction is started from outside the app, archives that are missing or are not regular files, such as a named pipe, are passed along with the rest. They only surface, if at all, when the run ends. The window's count also includes them, and if the user cancels, nothing ever says they were skipped. Compression has a similar flaw: its count includes the refused items. The progress window should count only the items actually worked on and name the refused ones from the start. They should stay named after a cancel, and the final result should list them among the failures.

Right now `processIncoming` hands every archive from `archivesForEngine` straight to `engine.extract`. It calls `run.start(archives.size(), {})`, so the count includes a missing file or a pipe and nothing is marked as refused. Compression does check its inputs, but it passes `inputs.size()` as the count, so the window says it is compressing items it already knows it won't touch. It also falls back to sending all inputs when none are usable. In both kinds, `OutsideRun` keeps the refused list only to add it to the failures in `finish`. The start of the window says nothing about them, and a cancel ends on "任务已取消。" with no trace of them.

I'll run extraction through the same `checkedInputs` check as compression. Only `usable` goes to the engine, and both kinds pass `usable.size()` as the count. I'm dropping compression's fallback. The intent is that with nothing usable, the engine refuses the items itself, as on the pages. How the engine treats an empty list still needs a look. Rather than cramming refused names into the progress message, which `update` overwrites during compression, I'll give the window's `show` an optional note below the message. `OutsideRun::start` fills it from `OperationFailure::refusedText`. A note survives progress updates and a cancel, so I don't have to rebuild text in several places. When `finish` builds a result, that text already names the refused items among the failures, so it clears the note there to avoid saying it twice. The cancel path leaves the note alone. The window's height fitting already grows for long reasons, and it should cover a long note too.

The test needs an extraction that is still running when the cancel comes. A few megabytes of base64 packed with PPMd should decompress slowly enough. It mixes that archive with a missing path, a fifo and a small zip. While running, the message should count 2 archives and the note should name both refused items with their reasons. After the cancel, the title and message should show the cancel and the note should be unchanged. A second, uncancelled run should end with "已解压 2 个压缩包，2 个失败：missing.zip：…" and an empty note.